Today the program keeps its settings file, frame files and default save folder in its own program folder. That breaks when the program is installed somewhere read-only, such as under /opt, because settings cannot be saved and recordings have nowhere to go. An installed copy should use the user's configuration, cache and home folders. A copy whose folder is writable, or which already has a settings file beside it, should stay portable.

Right now readSettings sets SaveDirectory to programDirectory whenever the file names no save folder. Every writer derives its path from settingsFilePath(ProgramDirectory), and writeKeys saves straight to iniPath. That only works when the ini lives in the program folder, which will already exist. Once the start-up picks the location, putting the settings under the user's config directory for an installed copy, the kadrel folder there may not exist yet. So writeKeys needs to mkpath the ini's absolute parent folder before profile->save, and return false if it cannot. This happens after the keys have been serialized, so a refusal still leaves the file untouched. readSettings also takes a separate defaultSaveDirectory.

I keep a two-argument inline overload that passes programDirectory, so older callers and tests still behave the same. LoadSettings, Button1Click and OKBtnClick should read m_state.settingsFile and m_state.defaultSaveDirectory, which means ProgramState gains those fields and the test harness fills them in. One test should pin that a first write into missing nested folders succeeds and reads back. It should also check that the default save folder is returned when the file names none.